Writing a value with section or key names that carry leading or trailing blanks, such as " Global\t" or " SuppressSound ", does not match the existing entry, so the value does not land where it should. A key like " [Other]" is also accepted, though its written line could later read as a section header and damage the file. Names should match regardless of surrounding blanks, and such keys should be refused.

Today `sameName` compares two names case-insensitively but as given, so a caller's " Global\t" never equals the file's "[Global]", and the write misses the entry that is already there. Trimming the caller's arguments once inside `writeString` would fix only that path. Putting `trimBlanks` on both sides inside `sameName` fixes every comparison that goes through it, and the existing line keeps its own spelling, so the expected output stays "[Global]\nSuppressSound=TRUE\n". I also want a case where the first section follows a byte-order mark and the names differ only in case. That pins down that the mark is kept and the section is still found. Whether that already works I still need to confirm against the section-line parser.

The guard in `writeString` rejects blank names, line breaks, ']' in a section and '=' in a key. It lets through a key whose trimmed text begins with '['. Such a line would probably be taken as a section header when read back, so I refuse it after trimming, to catch " [Other]". Tests in the refusal table and the write table should cover both.